The status JSON cannot show whether the on-air stream is still delivering data, or how often it has stalled. The player watchdog now restarts sources whose streams stall and the window shows a received rate. The status output should report the displayed received rate, a numeric bits-per-second figure (null when unknown) and a stall count, so remote monitoring sees what the operator sees.

The status JSON builds its stream section from the display labels (public, bitrate, codec) and its counts from StationCounters: switches by cause, playerRestarts, switchFailures and failovers. Stall handling now bumps counters.stalls, and the window gains a lblStreamReceived label, but neither reaches the JSON. So I add "stalls" beside playerRestarts in counts and "received" to the stream object through the same shown() helper the other labels use. Monitoring scripts should not have to parse text like "128 kbit/s", so I also add a numeric receivedBitsPerSecond.

For the number I ask station.intake.bitsPerSecond for the current slot, which returns an optional. I return null when nothing is on air (CurrentSource is -1), when CurrentMplayer is 0, or when the intake has no rate yet. Otherwise I round with std::llround so the JSON holds an integer, which needs <cmath>. A test should check that the new fields are present and that receivedBitsPerSecond is null when nothing plays and a whole number when a fake player feeds data.